Saving a device, channel, group or other record fails, or stores NULL instead of an empty value, when an optional text field was never set (a default-constructed QString, as opposed to ""). For example, a device with no serial number or brand, a channel or group renamed to nothing, or a setting with no value. These writes should succeed, and an unset text field should come back from the store as empty text, the same as an explicitly empty one, across device, user and settings data.

Right now `DeviceWriter::write`, `renameChannel` and `addGroup` pass QStrings such as `info.devName`, `info.devSn`, `info.ip`, `info.brand`, `ch.channelName` and `groupName` straight into `addBindValue`. Qt binds a null QString as SQL NULL, while an empty one binds as ''. If these columns are declared NOT NULL, which is probably the case, the exec fails and the whole write returns false. Even where it succeeds, a reload could return NULL instead of "". So whether a write works depends on how the caller happened to build the string.

I want one small helper, `sqlText`, in its own header. It turns a null QString into an empty one and leaves everything else unchanged. I'll apply it at every bind of free-text content. The alternatives are weaker: normalising in each caller or in the SDK structs would miss paths, and relaxing the schema would let NULL and '' mean two different things. The same helper goes into `DataStore::setSetting` and into the user writes for password, description, super user and resource id. The gesture salt is a QByteArray, so it gets the same null-to-empty treatment inline. I leave identifiers such as `devId`, `groupId`, `userName` and setting keys alone. An empty key there is probably a caller error, and it should not be hidden.

Separately, `UserData::reload` should clear `m_failures`, so a failure queued with `failNextWrite` for one store doesn't trip a write on the next. The header comment should say so. Tests should write a device, channel, group, user and setting with null strings, confirm each write succeeds, and check that the values read back as empty. They should also confirm that a queued failure does not survive a reopen.